The window test helper can write the test picture and check the right pane of a window screenshot against the analysis. It cannot check a result the user saves from the window. A saved result that is wrong, or has the wrong size, goes unnoticed. I want a third mode of the helper. It takes the test picture and the saved file, confirms the saved file exists and matches the picture's size, and compares every pixel against the analysis the same way the pane check does. It should report how many pixels differ and exit non-zero on any mismatch.

Today `Verify` loads the picture's blue bytes into `InputRaster`, runs `RunAnalysis`, and compares `ResultRaster` with the screenshot. Each result value is expected as a grey with equal red, green and blue. It prints up to five differing pixels to stderr and a summary line to stdout. Returns are 0 when all pixels match and 1 otherwise. The pane's origin is worked out inside the function as `left + ClientWidth - picture.width()`. That ties the whole comparison to the screenshot layout, so it cannot be reused for an image that starts at 0,0.

The comparison itself is what I want for a saved file. I'll generalise it into `Compare`, which takes the image to inspect, the absolute top-left of the region, and a description string for the summary. The screenshot-specific offset moves to the `verify` call site in `main`. There I load the picture once so its width feeds the offset, and pass "the right pane" so the existing output wording is unchanged. I could instead write a separate saved-file comparer or add a flag to `Verify`. Either would duplicate the raster filling and the reporting, or hide a layout assumption behind a boolean. Passing the offset and a label is the smallest honest split. The local `seen` becomes the parameter name, so the per-pixel variable is renamed `pixel`.

The new `saved` branch expects exactly four arguments, like the pattern of the existing checks. It rejects a null image, which covers a missing or unreadable file, and an image whose size differs from the picture. The size check matters because `Compare` indexes `left + x, top + y` over the picture's dimensions. A smaller saved file would read out of bounds, and a larger one would pass while carrying extra content. That case returns 1 with its own message rather than the usage code 2. I also extend the usage text to list the new mode. The picture gets loaded twice in that branch, which is harmless for a test tool.

A test should pin down three things. The `verify` mode keeps accepting a correct screenshot with the same result and the right-pane wording. `saved` passes on a file holding the exact grey analysis output. It fails with exit 1 on a single altered pixel, on a wrong-sized file, and on a missing path. The scripts that drive the window probably need a step that saves a result and calls the new mode, which still needs a look.